On a desktop whose locale is not German, the file dialogs show Qt's labels in German but write file sizes and modification dates in the desktop's own format. The interface is meant to be German throughout, so sizes and dates should follow the German convention too.

Right now the TZELApplication constructor sets the Liberation Sans font and then loads the qtbase_de translator from Qt's translations path. That translator covers texts such as column headers and the overwrite question. Number and date formatting does not come from translators, though. It comes from the default QLocale, which still follows the desktop. So in the file list, a size or a modification time is probably rendered the English or system way next to German headers. I set the default locale to German/Germany in the same place, before any dialog exists. Switching the system locale or the environment instead would reach beyond this process, so I don't do that.

A test should open the read dialog on a file with a known size and time. It should expect German headers, plus "100 Bytes" and "03.12.25 14:05" in the file's row. It should skip when qtbase_de.qm is not installed.